The demo's script lives inside the code that sets it up. Picture transitions are given as bare numbers (1, 3, 4), and what they mean is only in comments. The scene cues and full-screen fades are hard-coded in if branches keyed to picture counts 11 and 31. The cue and fade codes sit as enums inside the demo class. This makes retiming or reordering the show error-prone. I want the whole script (pictures, their transitions, the cues and fades, the loading step count) kept as readable data in one place, with named transition kinds. The show must play exactly as it does today.

Right now the anonymous namespace in the demo's source holds a Transition struct of plain ints and floats, five shared presets kS1 to kS5, and the kPictures table with file, start, duration and a transition reference. Setup walks that table. For each picture it builds a k_TextEvent and bumps the loading bar. When i + 1 reaches kCuesAfterPicture (11) it registers ShowLandscape at 27.0, FadeInFromBlack over 27.0–36.7, FadeToWhite over 71.8–76.6, ShowPlasma at 76.6 and FadeInFromWhite over 76.6–78.0. At kClosingFadeAfterPicture (31) it registers FadeToLogo over 169.0–175.0. The timings are scattered across two literal branches, and the transition kinds only make sense if you already know k_TextEvent's internals.

The root issue is that the script is code instead of data. I'll move the picture table, the presets, the cue list and the loading step count into a script header that k_Demo includes. Each cue becomes a row saying which picture it follows, whether it is an instant or an interval, its start and end, and its code. Setup then loops over the cues for each picture: an instant goes to AddEvent, an interval to AddAnimation. The cue and fade codes move out of k_Demo into that script. k_Demo's kLoadingSteps will just alias the script's value, so the bar keeps growing to step / kLoadingSteps.

I could instead register all cues in one block before or after the picture loop, which would be simpler. But that changes the order in which things land on the animation manager. ShowLandscape and FadeInFromBlack share 27.0 with married2's fade-in end and follow its registration today. Same-time ordering probably matters to the scheduler, so I'll keep each cue's "after picture N" anchor and register it at exactly the point it is registered now. Scanning the small cue list once per picture costs nothing worth worrying about.

The transition kinds get names on k_TextEvent: InAlphaUp, InEntrance, OutAlphaDown, OutEntranceBack, OutHandOver, plus OutAtRest for the existing mode 2 and boundary names InAtOnce and OutAtEnd. The numeric values must stay exactly as they are. Trigger still checks ranges: it shows when the in mode falls from InAtOnce through InEntrance, and hides in the display world when the out mode falls from OutAtEnd through OutEntranceBack. Those bounds must keep meaning 0–3 and 0–4. k_TextEvent's private instant and interval ids can't keep bare names like Start or FadeIn, so I'll rename them (Starts, FadeInEnds, FadingIn and so on) to avoid clashing with the public kind names. Their values must not change either. The cue and fade codes must also keep their values (1 and 3 for the scene cues, 1 to 4 for the fades), because Trigger and Animate switch on them.

Beyond that, the tests currently qualify codes as k_Demo::ShowLandscape and k_Demo::FadeToLogo, so they will need the unqualified names. The test also has its own Transition type and an EventInstant enum. I'll rename its type to ExpectedTransition, and express its presets with the named k_TextEvent kinds and the same seconds as today. The redundant EventInstant enum goes. Any other code referring to k_Demo::Cue or k_Demo::Fade still needs a check.

The tests should stay independent of the script table, so they don't just compare the data with itself. They should keep pinning every picture's file, start, duration and in/out kinds and seconds from a separately written expectation. They should pin the cue times and intervals listed above and the fact that each scene code still switches the worlds as before. Unknown trigger and animate codes should still do nothing, and the loading bar should still reach kLoadingSteps.